Two problems in the updater. First, the build-list and token commands report a server failure but still exit 0, and a failed request looks the same as a server that answered with no builds. A failed request should exit 1 and print nothing further, while an empty list the server really sent is still a result. Second, a firmware download is stored as NNNN.bird even when the BIRD file's information block names a different build, or no build. That file would later be sent as build NNNN. Such files should be refused with a clear error, with or without override.

Today Updater::Get_BuildList and Updater::Get_JWT return a map and a string, and they signal failure by leaving them empty. They report a failed ping or a failed request through display.message. In the main command runner, the comment even says a failed list or token request "still exits 0". The caller cannot tell "server refused" from "server has nothing", so the exit code cannot follow the failure. I want overloads that return bool and fill an out-parameter. Get_BuildList clears the map first, returns false on a ping failure or a GetBuildList failure, and returns true otherwise, even when the list is empty. The old value-returning forms stay as thin wrappers, so other callers keep working. RunMainCommand uses the bool forms and returns 1 on failure. Updater_main then maps any positive main code to 1; otherwise it returns the accumulated exitCode. That way a failure in -N or -G is not masked.

The build-list request side now has a limit on how many entries it keeps, which seems to be kMaxBuildListEntries, and it can tell the caller through a truncated flag. When that happens I report an error naming the limit and the serial number, but I still return true. The list is real, only shortened, so printing it is more useful than failing.

In Download_Firmware, the present code checks payload.FileValid() and rejects files that are not BIRD files. When the file's GetBuild() differs from the requested build, it only logs at DEBUG_Updater and carries on, so the file is written as NNNN.bird under the wrong number. The cause is that this mismatch is treated as informational. I fold it into the rejection path: a file is loadable only if it is valid and its named build equals the requested one. This uses the same writer.Abandon() and RemoveDeviceIfEmpty cleanup, so the store and .settings stay untouched. I considered still accepting a mismatch under override. I reject that, because override is about replacing a stored build, not about relabelling one. Storing build 9999 as 1300 would break the meaning of the file name no matter what.

The messages have to tell three cases apart. A file that is not BIRD keeps its existing text. A file with no information block has GetBuild() of 0, and it gets "names no build; build %u was requested". A file for another build gets "is build %u, not the requested build %u". The final "Failed to retrieve a valid BIRD file" line still follows. The header comment for Download_Firmware should say that a file naming another build is refused, override or not.

Tests need to fix these points. Served files are 9999, another already-known build (1200), and an image with no information block, each requested as 1300 with override both false and true. Each must return 0, show the exact message, create no 1300.bird, and leave .settings unchanged. For the list and token commands, a refused request must give false and exit 1, while an empty answered list must give true.